The test helper that lists catalogue rows as they are shown fetches and converts the row text in two near-identical branches of one expression. It should read plainly, with one lookup and one conversion, and still give exactly the same strings the existing tests expect.

Today `shownRows` walks every row of the `CatalogueRowModel` and asks `IsHeaderRole` whether the row is a header. It then pushes a string built inside a ternary where each branch calls `rows.data`, `toString` and `toStdString` by itself. The header branch puts "#" in front of the category, and the other branch uses the app id. The two calls differ only in the role, so I want to choose the role first and fetch the value once as a `QString`. I then prefix it with `QStringLiteral("#")` when the row is a header and convert to `std::string` a single time.

I could instead keep the concatenation on the `std::string` side. Joining in Qt first keeps all the string handling in one type and leaves a single `toStdString` call.

The output must not change. "#" is ASCII, so joining before the UTF-8 conversion gives the same bytes as joining after it. The role enumerators fit in an `int`, so passing that value to `data` is fine.

No new test is needed. The tests that already compare `shownRows` output against header and app-id strings pin the behaviour, and they should pass untouched.